The Edit Value dialog can load and save a field's value but cannot print it. Users want to print the value with a preview. Text should keep its highlighting, rich text should keep its formatting, and a picture should either fit the margins or print at its own size. There should be no header and no page numbers.

TEditForm's panel has Load, Save and the Fit image checkbox. Nothing sends the value to a printer. I'll add a Print button beside Save and a handler that builds a TdsPrinterEx. It applies the page settings from the settings file and records the printout through PrintWithPreview. That helper is currently a protected static of another class, so I'll move it to a free function declared next to the preview code and reuse it. I won't use SetUpPrinter, because it adds the connection header and page footer, which this printout must not have. The work goes in a separate const PrintValue that switches on m_mode. Memo, XML and HTML print through the editor printer, so the lexer's colours come along. Rich text prints into the area inside the margins. etNone prints an empty document.

For pictures, cbFit decides between drawing the image into the margin rectangle and drawing it at its own size from the top-left margin. The rectangle is in 0.1 mm, so it has to be converted to device pixels. Tests should record the preview pages and check several things. Long text and rich values should span several pages. A fitted picture's rectangle should match the margins, and an unfitted one should start at the top-left margin. No page should contain header or footer text.